When a downloaded pack passes the check but cannot be renamed over the installed one, for example because a folder stands at that name, the update is still reported as installed. The same happens when unpacking the working copy. A failed rename must count as a failure.

InstallCheckedPack uses one error_code for everything. After a failed rename it calls remove on the download with that same code, and a successful remove clears it. The function then returns !error, which is true, so a pack that never reached its place counts as installed. The Extract helper that renames the temporary unpacked copy to the working copy name has the identical pattern. I considered only reordering the lines, but that keeps one variable serving two meanings. Instead I'll keep the rename result in its own error code and decide on that alone. The cleanup remove gets a separate code whose result is deliberately ignored. Extract gets the same split, and the header comment should say that a pack that cannot be renamed is deleted too.

Tests should put a directory containing a file at the target name. For the update, the result must be "-1" and the folder's contents must stay. The .download file must be gone, the installed dates unchanged and no last-update write recorded. The FEHLER box and the mail must appear. For unpacking, the failure should be "Entpack Fehler", leaving only the pack and the untouched folder.